Three table readers (the [soil_table] section, the landuse table, the multilayer landuse types) each carry their own copy of the same whole-line reading loop. ReadInt and ReadLong in the control file reader are also near-identical twins. Each copy has to be kept in step by hand. The duplication should go, with the messages and behaviour unchanged.

Today each of the three ReadLine helpers reads with getc and appends each character. Each stops after '\n' or when the text grows past its limit, then raises its own fatal error quoting the first 80 characters. If nothing was read it returns nullopt. The loops differ only in the limit and the error call, so I want one shared reader in the control-file header. It reports the text and two facts: whether the line overran and whether the file was at its end. Each caller keeps its own refusal message and exit path. I am not passing a callback into the reader, because the errors are [[noreturn]] throws that differ in their arguments. Returning a flag keeps the reader free of DiagnosticsLog.

The edge cases have to match the old loops exactly. The overrun test runs after the '\n' check, so a line whose length without its break equals the limit still passes. The end-of-file flag is set only when no text was read, so a last line without a break is still returned. ReadInt and ReadLong differ only in the value type, so both can become thin wrappers over a private member template. ReadLong then also gains the in-code comment on the out-of-range report. Tests should pin down the following: a line exactly at the limit is accepted, one character more is refused, an unterminated last line comes through, and an empty file gives nullopt.